XmlTextFormat::parse accepts or chokes on input like "<a><b<?xml version=\"1.0\"?> text</b></a>". A '<' inside a start tag is not well-formed, and the framework parser meets it as markup. Such text should be refused up front with a null result, like other processing-instruction cases.

The pre-check mustBeRefused walks the text and tracks quote state inside a tag. Today, within a tag, it notes an opening quote and handles '>' (looking at whether the previous character is '/'). A stray '<' before the tag closes matters because "<b<?xml ...?>" hides a processing instruction inside an unfinished start tag, and the existing refusal of instructions inside elements probably never sees it as one. I add a branch: an unquoted '<' while inside a tag refuses the text at once. I don't try to resync on the new '<' as a fresh tag, because the text is already not well-formed and the parser would treat it as markup anyway.

The quote check runs first, so '<' inside a quoted attribute value is still left to the later handling. The test asserts that this input gives nullptr. It stays next to the existing cases, including the prolog-with-comment input that must still parse.